When a clerk adds a new row to the grid and then leaves it without typing anything, for example by moving to another row, the empty row is posted and saved with its default values. That leaves junk records in the table. A new row nobody touched should simply be dropped when it is left. Rows that were typed into should still be saved.

Today checkBrowseMode first settles any detail data sets. Then, if the data set is editing, it calls Post unconditionally. That means an Insert row the user never filled gets written with its defaults. The private side already keeps a `touched` flag. So I change the ending: return early when not editing, Cancel when the state is Insert and nothing was touched, and Post otherwise. Edit-state rows keep posting, so only untouched new rows change behaviour. The window-close path in the grid makes the same decision from Modified and an open editor. Its conditions differ, and whether `touched` and Modified always agree probably still needs a look.

Separately, Last has inline code that fetches to the end: jumpToEnd with a rowsAppended signal, or FetchAll as the fallback. Appending a new row after the last row of the set will want the same step. So I move it into a private readToEnd helper and have Last call it. Tests should pin down three things: an untouched new row vanishes when left, a typed value survives every way of leaving, and a new row lands after the true last row.